In the plate display-range dialog, clearing one of the range fields (xMin, xMax, yMin, yMax) and pressing OK is not refused. The field is quietly ignored, so the user gets no sign that the entry was bad. The dialog should show a validation error and stay open, and the plate's stored range should stay unchanged.

PlateConDlg::ok copies the model's current range into locals and then calls getDouble on each of the four fields without checking its result. If a field is empty or holds text that does not parse, the local keeps its old value and the dialog closes as if the input were fine. The later check that min is below max only catches ranges that are reversed or empty. It never notices that a field was unreadable. I want the same treatment the other dialogs are getting: read each field through readFieldNumber with the dialog as owner. My understanding is that this reports the error and returns false. I chain the four reads with short-circuit ||, so the first bad field stops the rest, and ok returns false before the range check or any write to the model. That needs the pmframe/fieldnumber.h include.

I am not trying to handle blanks by falling back to the old values, because that fallback is exactly the silent behaviour I am removing. The test should blank DID_PC_XMIN and press OK. It should then expect exactly one "Validation Error" box with the text "Invalid value: ", and check that m.xMin and m.xMax are unchanged.